Several single-statement `for` and `if` bodies in the solo/mute tests, and elsewhere in the mixer code and its tests, have no braces. The project should use one brace style everywhere: every loop and conditional body wrapped in braces, even if it is one line. That makes later edits less error-prone and keeps style checks quiet. Behaviour and test expectations must stay exactly as they are.

In the solo/mute tests, three loops over channels have a single unbraced statement as their body. Two are checks: after soloing channel 5, every channel except 5 reads muted, and after the second click on channel 8, every `ChannelMute` entry is back to 0. The third loop calls `muteClick` on all but the last channel. Each body is one statement, so adding braces changes nothing about what runs. It only removes the trap where someone adds a second line under the `for` and thinks it is inside the loop. The same unbraced pattern shows up in the mixer's drag and controller code and in the other test files, so I am bracing those too. That includes the `if/else if` chain in `Potard_MouseDown`, for one consistent style.

I am not reformatting anything else. Indentation, logic and the `<< ch` diagnostic messages on the expectations stay as they are, so a reviewer sees only braces. No new test is needed. The existing tests should pass unchanged, which shows nothing was broken. The allocation-counting test is one I want to watch in particular, since it should still count zero allocations.